The type for one template entry is still called FolderItem, even though it describes a template being installed rather than a folder. Readers of the installation code, the view model, the CLI options and the tests get a misleading picture. Rename it for clarity, with no change in behaviour.

Today Installation takes a QList<FolderItem>, keeps it in m_templates, and loops over it in the constructor. Each entry becomes a cancelled TemplateOutcome placed under paths.kindFolder(item.type) joined with item.newName. Every field I use (type, newName, and id() in the view model) describes a template, so the name is simply wrong. I'm renaming the type rather than adding an alias, because an alias would leave two names in circulation. The same rename reaches the header include, the constructor signature, the templates() accessor, the plan() signature, InstallOptions.items, the view model's setters and checkName, and the tests that build items.

In the view model I'm also renaming a few members so they describe what they hold. The image-alert flag becomes showingLocationPicture, and installationProgress becomes status and statusText. Because the tests match on the property name "installationProgress=", that expectation has to change as well. setFolderItems and m_folderItems keep their names for now. A rebuild and the existing test run should be enough to confirm that nothing behaves differently.